Win32FormView::Create has grown into one long function that does everything for a control. It picks the window class and styles for each control kind. It creates the window. It fills in design-time items and settings. It registers the tool tip. All of this is tangled together, which makes the function hard to read and hard to change one concern without touching the others. The Qt view is being split the same way at the same time. The control class choice and the item filling should each be readable on their own. Created controls must look and behave exactly as before.

Create currently starts with a WS_CHILD | WS_CLIPSIBLINGS style and adds WS_VISIBLE unless the row is kHidden. It then switches on ControlKind to set three locals: the class name, the style and the extended style. After that it calls CreateWindowExW, pushes the handle onto m_controls, and switches on the kind a second time to fill items such as CB_ADDSTRING for a DropDown. Last, it adds a TTM_ADDTOOLW tool for rows with a tool tip. The three jobs share locals only by accident. The first switch needs nothing but the row, and the second needs the row, the handle and the row index.

I mean to pull the class choice out into a small struct in an anonymous namespace. It holds the class name (defaulting to STATIC), the style and the extended style, and a free function ClassOf fills it from a ControlRow. ClassOf reads nothing from the view, so a free function is a better fit than another member. That keeps the header's private section from growing with something that needs no member state. Each branch keeps its flags exactly. Labels switch between SS_LEFTNOWORDWRAP and SS_LEFT on kAutoSize. Frames keep WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. CheckBox adds BS_MULTILINE only under kWrap. The edit-based LogBox stays read-only and multiline.

The item filling becomes a private member, Fill(HWND, const ControlRow&, int). Unlike ClassOf it probably needs view state, since it sits in the class and takes the row index. It needs a declaration in the header, with a short comment that it sets a control's design-time items and settings. I keep its body as it is and only lift it out. The tool tip registration moves back into Create after the call to Fill. That keeps the order the same as today, with the window created, then filled, then given its tip. Create ends up reading as create, record, fill, tip.

There are a few edge cases. The Frame still gets an empty caption, because the text choice stays in Create. The runtime_error on a failed CreateWindowExW stays before the push and before Fill, so Fill never sees a null handle. The tool tip still depends on both a non-empty toolTip and m_tooltip. The tip string is still a local that lives through the SendMessageW call, so the pointer in TOOLINFOW stays valid for that call.

The Qt view gets the same split. Build hands the naming, font, tool tip, colours, placement and visibility to a new Design member and then returns the widget. That change is separate, but it keeps the two back ends shaped alike.

Nothing here should change behaviour, so tests should pin down that it doesn't. A form built from a table with every ControlKind should give windows with the same class names and style bits as before. That includes kHidden rows staying invisible, kWrap check boxes being multiline, and kAutoSize labels not wrapping. DropDown and list items should still be present and in order. Controls with a tool tip should still have one registered. If the tests only cover the Qt side, the Win32 path probably needs at least a manual look on Windows.